The engine searches on a single thread. Its position state, keys, material counters and root-move bookkeeping are process-wide globals, so a second searching thread would corrupt the first. We want helper threads that search the same root alongside the main one. Each thread needs its own search position and key history, and the game record must stay untouched while helpers run.

Today the search position is plain globals: plateau, etat_ply, camp_programme, camp_adverse, indice_historique and debut_repetitions, plus the keys and material in the other headers. charge_position copies the game's current position into them and also writes cle_position into e->cles at nb_coups. joue appends each new key into partie.cles. With several threads, every one of them would share the board and would write keys into the single game record that the others read for repetition detection. I'm making these declarations constinit thread_local, both here and at the definitions. I prefer that over passing a context struct through every function, because the whole move generator and evaluator touch these names directly.

The key history becomes a thread_local pointer, cles_historique. It is initialised to partie.cles, so the main thread behaves as before. A helper points it at its own buffer holding a copy of the game's keys. Loading also has to split: copie_position fills the thread's search state from a const Echiquier without writing into it. charge_position keeps doing that and then stores the key. constinit with a pointer to partie.cles relies on that being a constant address, which it probably is as a member of a global. The pointer only makes sense if the game's keys up to indice_historique are copied before joue writes past them. A test should check that a helper's search leaves partie.cles unchanged, and that repetitions are still detected from the game's history.